The sources follow no single layout. Many lines run far wider than the rest of the code, with long loops, assertions and initializers crammed onto one line. Some files put each switch case on one line. Access specifiers and trailing comments are indented or aligned differently from file to file. The failure-row table in the transfer tests packs several fields per line with no clear pattern. The goal is for the whole tree, tests included, to follow one consistent format that the team's formatter can reproduce. Future diffs should show only real edits, and no behaviour may change.

Right now the transfer tests are laid out by hand. The one-line `Bytes` helper sits on a single line. The loops that compare the wake-up writes against `frame::kWakeUp` put the `for` and its `EXPECT_EQ` on one very long line. The expected status vectors and the comparison of each written data block against a slice of `image` also run well past the width the rest of the file keeps to. The `kFailureRows` table is the worst case. Every row squeezes its name, the write flag, a fault builder, the expected messages, the `LinkResult`, the block index and sometimes the trailing `true`, and the break points differ from row to row. That makes the columns hard to compare.

The cause is not one bad edit. Nothing enforces a layout, so each file drifted. Other files show the same thing. The `Describe` switch puts each case and its `break` on one line. The `Faults` comments sit at uneven columns. `VirtualRadio` writes `public:` flush left. `BlockCommand`'s signature overflows. Fixing only the test file by hand would leave the tree inconsistent and would drift again, so I want to run the formatter over every file in one pass. Each file then ends up in the form the tool gives it.

I am accepting the tool's output rather than tuning each spot by hand. The failure table comes out one field per line, which is long but makes each row's fields line up vertically and easy to scan. The first row's lambda breaks across lines while the others stay inline. That looks odd, but I am leaving it as the formatter emits it. Hand-adjusting it would only be undone on the next format run. A hand-wrapped table with aligned columns would read more compactly. But it would need to be fenced off from the formatter, and I'd rather not start with exceptions.

The edge cases are all about meaning. A `for` without braces must still govern exactly one statement after wrapping, and it does, because only whitespace moves. The `Bytes` helper still returns the initializer list as a vector. In `kFailureRows` the fields are positional aggregate members. Putting each on its own line must keep their order, and rows that omit the trailing flag must still omit it so it keeps its default. Elsewhere the `kFaultKinds` map and the `kBanner` array only gain alignment spaces inside their braces, so their contents and order stay the same. The long `if` in `ParseByte` keeps its condition and only moves its `return` to its own line, and the condition in `ParseFault` keeps the same operands and `||` chain, just split across lines.

Beyond the source files, the style settings themselves probably need to live in the repository so the formatter gives the same result for everyone. I also still need to check whether any build or CI step should run it in check mode so drift is caught early. That belongs with this work, but it is worth a separate look at what the project already runs.

Since no behaviour changes, no new test is needed. The existing suite is the guard. The full read and write transfers should still match the wire sequence byte for byte. `ExpectPurgeBeforeEveryWrite` should still hold. Every `TransferFailure` row should still show its message, close the port and keep the image. Running the formatter again afterwards should produce no further changes, which confirms the tree has settled on one format.